When the background colour is changed in Preferences, only the four caption boxes are recoloured. The body-name labels in the view stay painted on black. All label boxes should take the chosen background colour so the labels blend with the view.

Right now frmPreferences::Command1_Click walks the caption labels itself. For each k up to MaxCaptions it sets the Window role of that label's palette to the swatch. That reaches only the captions. The body-name labels are drawn by the view widget, which fills each label rectangle with black no matter what the background is. Also, the caption labels probably don't auto-fill their background, so the palette change may never show. The dialog shouldn't need to know how each kind of label is drawn. So Form1 should offer one call that recolours everything and refreshes the view.

Form1 will own a setLabelBackColor. It recolours the captions through a helper, tells the view the new label fill colour, and refreshes. The paint loop then fills each label with its own back colour instead of black. The same caption helper also runs at construction and in applyWindowRecord, so a loaded window record's backColor reaches the captions. A test should set a colour through Preferences and check both the caption palette and the body-label fill.